When the simplex solver reports a load case as solved, the resulting optimum is shown as the bridge's load factor without any check. A numerical fault can leave values that break the case's own constraints, or a factor that its work equation does not produce. That yields a wrong carrying capacity. Such a case should instead be reported as a solver error and have no load factor.

For each case, solve_load_cases_with_simplex copies the formulated tableau into st.simplex_tableau, zeroes some rows, and runs run_simplex_phase. It then captures the solution, and any kSimplexSolved result goes into the critical-factor comparison. The solver pivots the tableau in place, so after solving, the starting rows are gone. To check the answer, I need to save a copy of the tableau after the per-case zeroing and before solving. I then test the captured values against that copy. The check is a separate simplex_solution_satisfies. Every structural value must be finite and non-negative, each <= row and equality row must hold, and the work row n + 2 must give the load factor. The tolerance scales with each row's terms, because rows come in scaled by 1000. I am not adding more guards inside the pivot loop, because a check against the final result catches any fault that leaves values breaking their rows or a factor the work row does not give.

A case that fails becomes kSimplexPhaseOneError. It gets the existing solver error text, and the status shown to the user is updated, and since its status is no longer kSimplexSolved the no-solution branch sets kNoSolutionLoadFactor. That error text has to move to a shared header so both files can use it. A test should cover a small programme: it should accept the optimum and round-off within tolerance, and reject a negative value, a broken <= row, a broken equality, a wrong factor, and NaN.